The speech onset finder places voiced onsets about 1 ms late compared with fricative onsets. The lowest frequency bands respond more slowly than the high ones, so word-initial voicing is timed later than friction. Onsets should be timed consistently across sounds, because any per-sound bias skews latency measurements. The walk back should also let weak onsets stand out more clearly from the noise.

CQvSpeechOnsetFinder::Find works in stages. It finds an anchor inside the word. It then walks back while any band's level, averaged over 3 ms (centred), is above the 99th percentile of the same averages in the noise plus 1 dB, bridging gaps up to 1.5 ms. Last, it refines on samples where a band's 5 ms envelope is above its own noise's 99.9th percentile. The bands come from filters whose group delay grows as the band gets lower, so every low band is read late. That is why voiced onsets land about 1 ms after fricatives. I can undo this bias in the reading itself by taking each band's sample half its filters' group delay later, instead of shifting the result afterwards by sound class. I will also widen the averaging window in step 4 to 6 ms. A longer average makes the noise percentile tighter, so an onset only a few dB above the noise stands out.

Both header comment items and the step 4 comment in Find need updating. Near the segment end, the read-ahead may run past the buffer, so those reads need bounds checks. Tests should check that a synthetic voiced onset and a fricative onset placed at the same sample are reported within a fraction of a millisecond of each other. They should also confirm that weak onsets are still found with the 6 ms window.